After one error page in a request, later failing calls in the same request are silently ignored. For example, a second ArrayMin on an empty array adds nothing. Each failure should show its own error once, and the enclosing call must not be reported as an undefined variable.

Today the ArrayErrorPage test pins the old rule: after ArrayMax of an empty array shows its 10810 page, a second failing call returns ok 0 and adds no second "Error Code = " to the page. This follows the view that an error page stops the request. That view is wrong. A failed "#" expression should write nothing and let the page go on, so later failures still show on both the page and the log. The page-run tests I am adding expect every undefined variable to be shown once, in page order, and every one except the one ArraySum reports to be logged once.

Simply dropping the stop is not enough. The call around a failed argument could then fall through to variable lookup, and a second report like "undefined variable ArrayMin", "Len" or "ArraySum" would appear. The argument's failure has to reach the call so the call reports nothing of its own. A failed kelset still ends its page. The test should pin that the second call adds exactly one more page, that this page names emptyarr with 10810, and that no third page follows.